The simulated-hardware configuration tests only work by luck of ordering. The sim hardware reads its configuration from the environment once, when it is first reached, but the tests set and unset the variables in the one test process and expect each new setting to take effect. Whichever test touches the hardware first decides what every later test sees, and the variables leak from one test into the next. Each configuration case (defaults, "none", a named file, an unreadable file) should be checked against hardware loaded from exactly the environment it names, whatever the order.

Today each SimConfig test calls setenv or unsetenv for OXBRILL_SIM_AJA and OXBRILL_SIM_DECKLINK and then asks ajaCardCount, ajaCard, deckLinkDeviceCount or deckLinkDevice. The hardware is read from the environment only once, on first use, so only the first of these tests to run really tests anything. The rest see whatever the first one loaded. For example, NoneMeansNoHardware can only see zero cards if it runs before anything else has loaded the default card. The variables each test sets also stay set for later tests. With shuffling or filtering, the results change.

Each case needs a process in which nothing has been loaded yet. One option is a reset hook in the sim hardware that is used only by tests. That would put test-only code into the bridge and would still share environment state within the process. Another is to register each case as a separate test executable or ctest entry, which spreads the cases out of the test file. I will use gtest's EXPECT_EXIT with the death test style set to "threadsafe". That style re-executes the binary and runs only this test, instead of forking a process that has already done some work. A forked child would inherit any hardware the parent had already loaded, which defeats the purpose. The child sets or unsets the two variables, runs the check, and exits. The parent process never changes its own environment or its hardware.

gtest assertions inside the child do not report back to the parent in a useful way. So the check returns a string describing what was wrong, empty when everything is right. The child prints that string to stderr, flushes it, and leaves with std::_Exit, with code 0 when the string is empty and 1 otherwise. The flush is needed because _Exit does not flush streams. _Exit also skips static destructors and atexit handlers, which might otherwise fail or hang in a half-set-up child. The parent expects exit code 0 and matches stderr against an empty pattern, so on failure the child's message appears in gtest's output. I'll put this in a small template helper, plus a countsWrong(cards, decks) that reports both counts, so each test reads as one line or a short lambda.

Some edge cases. In threadsafe style the child runs the test body again from the start, so FileNamedByTheEnvironmentIsLoaded writes its temp JSON again in the child before setting OXBRILL_SIM_AJA to that path. That is harmless. The path pointer is only used in the process that built it. Setting the death test style flag inside the helper leaves it set for the rest of the run. That should not hurt, but other death tests in this binary still need a look. Where a variable is null, the helper unsets it rather than leaving the inherited value.

Isolating each case also lets the tests check the kind they did not configure. The file case can check that DeckLink stays at the default two devices. The unreadable DeckLink file case can check that the AJA side keeps its one default card while DeckLink drops to zero. This covers the promise "no hardware of that kind" and not just "no DeckLink".

BrokenConfigurationsAreRefusedWithAReason stays as it is here, since it probably exercises parsing without relying on the load that happens once. The tests should pin down four things: the default one card and two named DeckLinks with the card's port counts, "none" giving zero of each, a named file's card name, inputs, format codes and timecode mode, and an unreadable file emptying only its own kind.